A timeline that places the same symbol many times copies every string in it once per placement. Each text field gets its own copy of the definition's text, and each named object gets its own copy of its life's name. The renderer's pieces and the layout cache then copy the text again. With long texts and thousands of placements, memory grows with the length of the text times the number of fields, even though no script ever changed them. Placed fields should hold the movie's own strings until a script sets new ones. The benchmarks should show what each placed field costs in heap, both once placed and once the damage tracker has noted it.

Today `DisplayObject` keeps `name_` as a `std::string` and `TextField` keeps `text_` as one. `Player::instantiate` calls `setText(def->text)` and `MovieClip::instantiate` calls `setName(life.name)`, and both copy. The walker's `Piece` stores `t->text()` by value, and `TextLayout` keeps its own copy as well. So one field's text can be held three times over, and the movie already holds it a fourth time. The cause is plain: nothing lets an object say "this string belongs to the definition".

I'll move both members to a `SharedString` that can point into the movie's string while keeping its owner alive. Objects made from the timeline are built from `def` and the life's name, or from the character def and its text. Setters still make an owned copy, so a script that sets text or a name gets its own string, and other fields are unaffected. I could store a `shared_ptr` to the CharacterDef plus an index, but a string type holding the owner keeps `text()` and `name()` returning `const std::string&`, and callers don't change. `Piece::text` and `TextLayout::text` become shared too. Then the layout cache check can compare by identity first and skip reading a long text.

Two edge cases matter. `setText` with an equal text must stay a no-op, so the layout is not rebuilt and the field is not marked changed. Setting the first text again after another one makes a new string, so a re-layout there is expected. `build` used to copy the text to turn '\r' into '\n'. Now it copies only when a '\r' is present.

The test should check that two fields of one symbol have `text().data()` and `name().data()` equal to the movie's own strings. It should also check that the layout is rebuilt exactly when the text changes, and not when the same text or a name is set. The other field must keep its strings and its layout throughout, and both fields must still draw alike. The benchmark places `kMaxLives` clips, each holding a text field of 16 bytes or 60 KiB with a `kMaxNameBytes` name. It reports placed and tracked bytes per field, which should not grow with the text length.